On JACK, the controller's notes reach the synthesizer by two separate paths. The engine's own client reads the controller's port and plays each message at once, and the MIDI library otherwise queues them. This duplication is fragile and needs guards against double playing. Controller sound should come through one route, whichever thread reads the controller, and still sound in the cycle it arrives when JACK carries the ports.

Today the engine-side file installs two paths. routeControllerSound queues messages into the engine from the controller link's input tap, but it returns early when hearsControllerDirectly() is true. playControllerSound is registered through setControllerDecoder and calls playNow() from inside the render callback. That means the engine has to track directMidi, listen for a JACK port, reattach on every openOutput and clear the flag on errors. All of this exists so each note sounds in the cycle it arrives without the same message being played twice. The engine is dropping that machinery and instead exposes midiPortHost(), so the controller link's ports can probably live on the output's JACK client. When they do, the tap runs on the device thread just before the render, and queueMessage() followed by applyQueued at the block start gives the same per-cycle timing without a second path.

So routeControllerSound loses its early return and becomes the only sink, playControllerSound goes, and connectSoundRoute only installs the tap. Callers of listenToController elsewhere still need a look. A test should pin down that each controller message is queued exactly once, both on the library thread and on the JACK-hosted path.